The LZARI decoder is getting a second decode loop that runs on processors with the wide vector instructions, next to the generic one that runs everywhere. The encoder tests in this file decode only through the default path. Once the fast path is picked on capable machines, the generic loop would go unexercised there, and no test would catch the two loops disagreeing. Every decode in these tests should run both ways: complete, padded, damaged, cut short, and fed in small reads. Both loops should give byte-identical output and the same status, so neither can drift from the other.

At present these tests decode through DecodeBuffer with its default arguments. In the small-reads test they call LZARI().Decode directly on a ChunkedSource. Both used to mean a single decode loop over lzari::RankModel. The decoder header now has a Path enum with kFastest and kGeneric. DecodeBuffer takes an optional path that defaults to kFastest, and LZARI has SetPath. On a build with HM_LZARI_WIDE and a processor where LzariWideSupported holds, kFastest runs DecodeWide. So on such a machine every existing call here tests only the wide loop, and the generic loop gets no coverage from this file.

The cheapest way to close this is to decode each stream twice, once with the default path and once with kGeneric. Then I compare the bytes and the status. I'll put that in a helper, DecodeBothWays, and have it return the default path's status so that callers keep their existing assertions. The Decode helper near the top becomes a thin wrapper over it. The other test file already does the same thing inside its own Decode, and I want this file to match it in spirit.

I'm choosing to compare the two loops against each other rather than checking each against the expected data separately. The damaged-stream tests don't know the right output in advance. They compare against the reference decoder through ExpectLikeTheReference, and only the default path goes through that check. Holding generic equal to default extends the reference check to both loops without duplicating it. Comparing status matters as much as comparing bytes. A damaged or cut stream should end in the same status on both paths. Output written before kTruncated must match too, because the decoder may emit up to one output block of what the missing bits would have said.

Edge cases come from the streams these tests already make. A stream padded with 64 extra bytes should still give kOk and the exact data on both paths. Streams cut by more than the end allowance are refused. Long streams with a flipped bit and half-length truncation should give kTruncated. When the wide loop isn't built or isn't supported, both calls run the generic loop. The comparison is then trivially true, which is fine, and nothing needs skipping.

The small-reads test doesn't go through DecodeBuffer, so there I loop over both paths explicitly. Each iteration builds its own LZARI, calls SetPath, and decodes from a fresh ChunkedSource, since a source is consumed by reading. Chunked input exercises the TopUp refill, whose signature changes to take and return an InputWindow by value. It's the part most likely to differ between the two loops, because each keeps the window ends in its own registers.

The tests should pin down four things. The two paths agree on output and status for every stream these tests produce. Complete and padded streams decode exactly on both paths. Damaged ones still match the reference through the default path. Reads of every chunk size round-trip on both paths. The failure message should name the stream size, so a mismatch is easy to locate.